The desktop program writes each page's text to a file beside itself during a ranking run and deletes it after the scan. Nothing needs that file, and it means a disk write per page. A run should leave no per-page traces on disk. That includes the shared access's cache and cookies, which are emptied after each page anyway.

Today `RunOptions` carries `pageDumpFile`. `DesktopRunOptions` fills it with `platform::PageDumpFileName()`, and `EndPage` calls `SavePageText` before the scan and `QFile::remove` after it. I am dropping the field and both calls, along with the `locations.h` and `QFile` includes. Whether `PageDumpFileName` and `SavePageText` still have other users needs a look. Every caller builds `RunOptions` with positional braces: the tests pass `{1, access, {}}` or `{4, access, {}}` and the command line passes all five. Removing a field would quietly shift those positions, so I am switching every caller to designated initializers and moving `access` to the end of the struct. The header comments on `RunOptions` and `DesktopRunOptions` need updating as well.

For the shared access, `EndPage` still empties the cache and cookies after each page. To keep those pages off the disk as well, `Run` holds a `platform::PurgedPages` for its duration, but only when the access is `Shared`. The cookie jar then collects changed groups and writes them when the hold ends. A test should pin down three things. During the hold, a cached page is served from memory and a cookie is sent again, with no entry or cookie files written. A purge empties what is held. Whatever is still held when the hold ends is written out.